Running export into a folder silently replaces any files there with the same names. An author who exported a scenario's sources and has been editing them can lose that work just by exporting again. Export should keep any file in the target folder whose contents differ from what it would write, write nothing at all in that case, and say which file is in the way. A separate exit status should mark this case. `--force` should restore the old replacing behaviour. Files that already hold exactly the same bytes should not block the export.

Today `ExportCommand` creates the target folder and hands the native platform to `Form1`, as both the file system and the window. It then calls `setEmbeddedNames` and `writeTexts`, which overwrite whatever is there. The help footer even says same-named files are replaced. Nothing looks at the existing files first, so a source being edited in DIR is lost on a second export.

To know whether a file "differs", I need the exact bytes export would write. I don't want a second copy of the text generation, because the comment on `writeTexts` stresses that the pack's own writers are used so the output cannot drift from the pack's files. So I will make `writeTexts` take a `FileSystem&` and run it once against a `MemoryFileSystem` as a dry run. Then I compare each produced file with what is on disk. A temporary folder on disk would also work, but memory avoids any stray writes. Because `Form1` also wants a UI, and the platform was doubling as one, I will pass a `NoWindow` instead. That way neither the dry run nor the real write depends on the platform for UI. Those headers probably already exist; I still need a look at what `NoWindow` does.

The check runs before `createDirectories`, so a refusal leaves the disk completely untouched: no folder and no partial set of files. In the memory file system the files are keyed by a joined path. I strip the `memory.join(folder_, "")` prefix and rejoin the rest with the real file system's `join`, so separators follow the native platform. A file that does not exist is not a conflict, and neither is one whose bytes match, so re-exporting into an untouched export still succeeds. When several files differ I name the first, add "(with N more)", and say nothing was written and that `--force` replaces it. The exit code is `kExitCannotCreate`, which the footer documents as 73; that constant probably maps to 73, but I should confirm it.

Besides adding the `--force` flag and the `force_` member, the footer needs rewording. It should drop "are replaced", describe the keep-unless-forced rule, and list status 73 alongside 64 and 74. The flag is registered before the DIR positional.

Tests should pin down several cases. Exporting into an empty or missing folder gives 0. Exporting twice into the same folder gives 0 both times. Editing one file and exporting again gives 73, leaves that file's bytes unchanged, and writes no other file. With two edited files the message says "with 1 more". With `--force` the edited file is replaced and the exit is 0.